The k-means code defines the same squared-distance wrapper three times under three names, and their comments disagree about the order the sum follows for small d. Every run should use one shared definition, so labels, bounds and centre movements stay consistent.

Today the Lloyd run has its own `squared_distance`, the variants namespace has `sq_dist`, and another header in `vesk` has `sqdist`. All three forward to `math::squared_distance_lanes`. Their comments disagree: two say the order is plain for d < 4, the third says d < 8. If someone edits one copy, runs that should agree on labels and bounds could drift apart without notice. I'm putting a single `sqdist` in the shared helpers header, next to the other per-run helpers. That header will include `math/unroll.hpp`, and its comment will say d < 8. I'm keeping a named wrapper rather than calling `math::squared_distance_lanes` directly at each site, because the name records that this exact order decides labels, bounds and centre movements.

The old `vesk::sqdist` has to go. Leaving it would give two definitions in the same namespace. Code in `vesk::variants` will probably find `vesk::sqdist` through the enclosing namespace, but I still need to check each file that used the old header or `sq_dist` and make sure it includes the helpers header. Callers such as `run_kgeometric_sh` and the Lloyd centre-shift sum need renaming. The `l1_dist` comment should now point at `sqdist`. A test should confirm that each run gives bit-identical results before and after, including at d below and above 8.